A comment block about labels leaving the open list tied with the next one sits above the wrong function. It comes before `guess_confirmed`, stacked on that function's own comment. It should sit above `ties_differently`, which it describes, so readers aren't misled about either function.

Right now, after `count_pruned`, two comment blocks run together. The first says a label leaves the open list tied with the next one (equal key, distance and risk), so the heap's layout chose between them, and a heap without the pruned labels might have chosen differently unless they are interchangeable. The second explains when the guess holds. Both end up above `guess_confirmed`. The tie comment plainly describes `ties_differently`, which compares a label against `open_.top()`, yet that function has no comment of its own. This is probably a leftover from reordering the functions.

The fix is to move the tie comment, word for word, so it sits directly above `ties_differently`. I'm not rewriting it, and I'm not merging it into the guess comment. The wording is still accurate, and `guess_confirmed` already has its own explanation. Only comments move, so no behaviour changes, nothing else has to change, and no test is needed.